The function that registers every game component type is declared in the engine's Ostrel namespace, even though it registers game-level components rather than engine ones. It should live in the game's own namespace, Vandle, so the split between engine and game is clear. Every caller needs updating to match.

The header declares RegisterComponentTypes(CompositionFactory&) inside namespace Ostrel, next to the CompositionFactory forward declaration. Call sites are mixed. Some qualify it as Ostrel::RegisterComponentTypes. Others, like this test fixture's constructor, call it bare and probably rely on argument-dependent lookup through the Ostrel::CompositionFactory argument, or on a using-directive. Because of that lookup, moving the declaration into Vandle would break the bare calls, since ADL no longer finds it. So every call site has to be qualified explicitly.

I keep the CompositionFactory forward declaration in Ostrel and put only the function in a new Vandle block. There it takes Ostrel::CompositionFactory&. The definition must move into Vandle too, or the symbol won't link. I'm writing Vandle::RegisterComponentTypes at each caller instead of adding a using-declaration, so the call never relies on lookup. Behaviour doesn't change. The existing registration test, which expects 59 component ids, should still pass under the new name.